Our binding helpers make us wrap ordinary C++ functions in a lambda before binding them, and a captured function has to sit inside a lambda too. I want to hand a plain function pointer straight to `pyglue::def`, `pyglue::make_function`, `pyglue::capture` and a class's `def`. Parameters such as `py::handle`, `const py::args&`, `const py::kwargs&` or `const std::string&` should just work, so module code stops carrying forwarding lambdas.

Today every binding site passes a lambda, even when it only forwards to a named function. The client module wraps `dc::api` and `dc::filter_key` this way, converting `py::args`/`py::kwargs` into `py::tuple`/`py::dict` for `api`, and `api` wraps `decorate` in a capture lambda just to reorder arguments. The binder's signature deduction probably works only for callable objects with an `operator()`. It probably also expects by-value parameters. So a bare function pointer, or one taking borrowed handles or const references, doesn't fit. I'll teach the deduction to accept function pointers for direct binding and inside `capture`, with held values going before the call's arguments. Then `decorate` can take `(keys, options, fn)` and be captured directly, and `api` and `filter_key` can take `const py::args&` and `const py::kwargs&`.

The probe module needs cases that exercise this without a lambda. `direct` takes two handles and `const py::kwargs&`, bound with a default of `b=2`, and checks that defaults and extra keywords still arrive. `bound` returns a closure, qualname `bound.<locals>.f`, built from `capture(&held_first, obj)`, and checks the held object comes first. `Box.named` captures a `std::string` into a method that takes `self` and `x`, so the held value must come before `self`. Tests should check the tuple each call returns and the qualified names.